When a job exports XI files, each finished instrument appears under its final name right away, while the job can still fail or be interrupted and remove it. A second job running at the same time, such as another song of the same game with the same first instrument, can treat that file as a complete instrument and name it in its song, and then the file is gone. A running job should never rely on another running job's XI file, and a failed job should remove only its own files.

Right now `ScratchFile::commit` closes the scratch file and renames it to its final name at once, then hands it to `NewFiles`. `keep_all` only makes the registry forget the files, and `remove_all` deletes them on failure. So while a job is still running, its XI files already sit complete under their real names. Another job can find one there, probably reuse it for a matching instrument, and then lose it when the first job removes its files.

I don't want to delay the whole export, and I can't just leave the file under its scratch name, because then another job could take the free name in the meantime. So I'll add `commit_later`. It closes the file with every write checked (I'm moving that into `close_checked` so `commit` can share it), then creates an empty file exclusively under the final name to hold that name. The real file waits under its scratch name. Both go into `NewFiles`: the placeholder through `adopt`, and the pair through `adopt_waiting`. If the name is taken, it returns EEXIST and keeps the scratch file, so the caller can try the next name, as with `commit`. If the placeholder can't be closed, I remove it and discard the scratch file.

`keep_all` now has to rename each waiting file over its placeholder, so it returns an error. If any rename fails, it keeps nothing and returns that error. `remove_all` then deletes the scratch files and every final name, including any that were already renamed. `finish_output` must log that error against `xi_dir` and abort the job. The test should stop one job right after its first XI name appears, then run the other job to completion. Next, either interrupt the first job, or make it fail by taking its output name. Finally, check that only the second job's XI file is left and that it is a valid instrument.